Building a large parse tree in the native loop gets slower the more it builds. Every node also holds a separately tracked children list, so the cyclic collector has twice as many objects to scan. Each scheduled collection walks everything made so far. Parsing big inputs should cost the collector much less, and cycles should still be found correctly.

Today every tree node holds its children in a plain list, and generic_traverse visits that list as its own object. Each node therefore costs the collector two tracked objects. The loop's SignalPoll also calls PyErr_CheckSignals, which probably runs any collection that allocations have scheduled, so the young heap gets scanned repeatedly during one parse. I want a node's children list to stop counting as a separate tracked object. When a list field's value is an exact list, untracked, and held only by the instance, the instance's traversal can visit the items in the list's place. I check those three conditions at traversal time and do not use a flag, because a list that leaks out or gets shared must go back to being visited as itself. That way no item is counted twice.

new_tree_node and tree_node_init untrack the list when they store it. The header comment now says the list must be held by no one else. Whatever hands the list out, probably the saved state or a getter, must track it again first, and I still need to look at those paths. Separately, I'll pause the collector around PyErr_CheckSignals during polling. Tests should pin down that a cycle through a node's children is still collected, that a shared or exposed children list still traverses correctly, and that signals still interrupt a long parse.